The form tests and the core tests record reported errors in two separate ways. The form tests use a local "reportlog.h" with a ReportLog that exposes an errors list. The database fixture header has its own Reports struct that collects entries. Two recorders doing the same job can drift apart. The tests should share one recorder of errors and notices, usable without pulling in the database fixtures.

Right now the exception-boundary tests build a ReportLog and read log.errors, which is a list of strings they check with contains(). These are the form-load and click handler tests, the timer tick test, the check box test and the deferred-call test. Separately, fixture::Reports sits in the database fixture header. It installs a handler through vlt::SetReportHandler, restores the previous handler in its destructor, and appends isError/title/message entries. The duplication is the problem. Reports also lives in a header that includes sqlite3 and the connection, so form tests can't use it cheaply.

I'll move Reports into its own core header, core/lib/reportfixture.h, still in namespace fixture. The database fixture header includes it, so existing users keep compiling, and its comment changes to match. Reports needs an Errors() accessor returning the error messages in order, so the form tests' checks keep their meaning: counts and message substrings by index. Whether Errors() carries the message alone or the title too is worth deciding; the tests only need the thrown text to appear. The tests must still pin down that exactly one error is recorded per throw, and that the previous handler comes back when the log goes out of scope. After that I'll check whether reportlog.h has any remaining users before deleting it.